On the POSIX port, turning on input flow control (XON/XOFF or the RTS/CTS handshake) has no effect on receiving. The read thread keeps pulling everything from the driver into the component, however much the application has left unread. The driver therefore never sends XOFF or drops RTS, the far end is never paused, and unread input grows past the configured input size. When flow control is on, received data should wait in the driver once too much sits unread. Reading should resume once the application has caught up, so the far end is held as the port's limits say.

Separately, a failed close leaves the old descriptor number recorded, and a later close could then hit a descriptor that has since reused that number.

Right now the read thread in its loop waits for the descriptor to become readable, then reads in Scratch-sized chunks for as long as each read fills the scratch, and hands the bytes on through MoveReceivedBytes. No step asks how much the task has yet to take. The termios throttle only acts when the driver's own buffer fills. Because we drain that buffer eagerly, the throttle never fires, and XonLim and XoffLim in the record set through SetComState are stored in Shadow_ and otherwise ignored. The fix is to stop reading while enough is unread and let the driver's throttle hold the far end. I don't want to send XOFF or toggle RTS myself, because that would duplicate what the kernel already does and fight it.

The limits come from the record. If none of fInX, fOutxCtsFlow, or fRtsControl == dcRtsHandshake is set, there are no limits, marked by a negative HoldAbove. Otherwise the thread holds off above InQueueSize minus XoffLim, clamped at zero in case XoffLim exceeds the queue size, and resumes below XonLim. The decision needs hysteresis. A thread not holding starts holding when Unread exceeds HoldAbove, and a held thread stays held while Unread is still at least ResumeBelow. Unread of zero never holds, so an empty component always reads. I'll keep the limit computation and the decision as free functions so they can be tested without a port. SetComState recomputes the limits and stores them in atomics that the read thread loads.

"Unread" means bytes still in the I/O queue plus those in the dispatch buffer. Bytes move from one to the other under InLock, so I take that lock for the sum to avoid counting anything twice. One trap is a task waiting for more bytes than the limit allows. It would wait forever while the thread holds off. So when DataWaitersNow() is positive and Unread is below DispatchBufferSize, the thread keeps reading regardless.

While held, the thread must sleep until something changes rather than spin. I'll reuse ReadWakeFd_. It waits on the port for hang-up only, on KillFd_, and on the wake descriptor, then drains the wake descriptor. Several events signal it: a reader consuming bytes (through the InputConsumed override) once the resume condition holds, DataWanted when a waiter appears, SetComState when limits change, and FlushCom after clearing the queue. There is a lost-wakeup race when a reader takes bytes between the check and the flag being set. To avoid it, HoldOffInput sets InputHeldOff_ first and then re-evaluates with the held rule, so a consumer that runs in between sees the flag and signals. A hang-up or failed poll while held ends the thread with ecDeviceRead and kills the others, as elsewhere. The inner chunk loop also stops once HoldOffInput says so, or one long burst would overshoot the limit.

CloseCom currently keeps ComHandle when posixdev::Close fails. The kernel frees the number either way, so the handle should always be reset to -1, and Result still becomes -1 on failure.

Tests should cover the free functions: no limits without flow control, clamping at zero, the hysteresis boundaries, and zero unread. On a pty they should check that input stops being moved past the limit with flow control on and resumes after the task reads below XonLim. They should also check that a waiter asking for more than the limit is still served, and that a flush or a SetComState that lifts flow control releases a held thread.